In the report designer, a cross table's row, column and value fields and a chart's category and value fields can only be typed into the property panel by hand. Nothing suggests the fields of the chosen dataset, so users have to remember exact field names and mistakes go unnoticed. Newly placed cross tables and charts also start with empty fields, so their canvas placeholder shows little of use. These properties should offer the chosen dataset's field names to pick from while still allowing free typing. A new object should start with sensible fields, and its placeholder should not show empty field slots.

Right now `partText` builds a property row for a text field inside a cross table or chart part. When the type is `EditChoice` it always sets the choices to the `kDataSetsChoices` marker, and the designer's `showProperties` swaps that marker for the live list from `dataSetNames()`. The dataset properties use this. The row, column, value and category fields are created with the default `Text` type, so they are plain line edits with nothing to pick from.

I want the field properties to work the same way, but with a different live list: the fields of the object's dataset. The simplest way is to give `partText` one more parameter, the marker to use for `EditChoice`. It defaults to `kDataSetsChoices`, so the two dataset properties stay the same. The five field properties then pass `EditChoice` together with a new `kFieldChoices` marker. I don't want a second helper template, because the getter and setter would be identical and only the choices would differ. Keeping the marker approach also keeps this property table free of any link to the designer's field tree.

In `showProperties` the designer has to recognise the new marker and replace it. It should use the first selected object's dataset: the chart's `dataSet` for a chart and the cross table's for a cross table. For that the designer needs a `fieldNames(dataSet)` helper that walks `treeFields` and collects the children of the top-level item whose text matches the name, ignoring case. If the selection is mixed, the list only reflects the first object. That is acceptable because these rows are limited to a single kind anyway. An unknown or empty dataset simply gives an empty list, and the user can still type a value freely.

Two nearby places need changes too. When a cross table or chart is placed, `AddObject` already fills in the first dataset. It should also pick starting fields from that dataset so that something shows right away. A dataset with a single field, or with no fields, must not crash. `QStringList::value` with a fallback covers that: an empty list gives empty strings. The canvas placeholder currently formats every field, even when it is blank. It should build its lines conditionally so an object without fields shows only its heading.

For tests, I'd check that the dataset properties still offer dataset names and that the field properties now offer the field names of the chosen dataset. The dataset name should match regardless of case. I'd also check that a new cross table over a dataset with zero, one, or several fields gets sensible defaults without errors. Finally, the setters should still trim the value that is entered.